A school list saved by a Windows spreadsheet comes into import wrong. Its curly quotes and apostrophes (St. Mary's, "Hill" Prep) become invisible control characters, because a file that is not valid UTF-8 is read as Latin-1. A UTF-8 file cut off in its last character is quietly reread as another encoding, so "Saint-Étienne" gets a stray control character. Such files should import with the right punctuation. Truncated or control-character files should be refused as broken or as not text. A tab, vertical tab or form feed inside a name should count as one blank.

Today readSchoolList takes the byte-order mark's encoding, or else UTF-8, and falls back to Latin-1 when the bytes are not valid UTF-8. Latin-1 maps 0x80–0x9F to C1 control characters, so a Windows-1252 file's 0x92, 0x93 and 0x94 arrive as controls instead of ’ “ ”. The same fallback also catches valid UTF-8 that is only cut off at the end, and turns it into mojibake instead of reporting it. I plan to use Windows-1252 as the fallback. Before falling back, I check whether the failure is only an incomplete final UTF-8 sequence (such as a trailing \xc3 or \xe2\x80). That case is the same "ends in the middle of a character" breakage that already exists for UTF-16, and it should produce the same refusal. Windows-1252 still leaves a few bytes unassigned, such as 0x81. Those bytes, and a real C1 character written in UTF-8 such as U+0085, should make the file "not a text file". A quiet pass-through would only plant invisible characters in names.

The whitespace rule also needs a change. Tab, vertical tab and form feed become a single blank inside a name, so "North\x0bWest\x0cHigh" lists as "North West High". Other control characters stay refusals. The header comment should describe the new rules.

The tests should pin these cases down: both truncated UTF-8 samples give "is broken". The C1 byte in UTF-8 and the unused 0x81 both give "not a text file". A mark-less Windows-1252 file lists the curly punctuation and the collapsed blanks correctly.